When the servers finish the current export, the handler that wraps it up does too much in one place. It decides whether the item was cancelled, reports frames that were not in the recording, and lists the servers whose part failed with their reasons. It also decides whether to mark the item as exported, then pauses or starts the next export. The reporting sits in a nested branch that is hard to read and easy to break. Please separate the reporting from the flow of finishing an export, with no change to what is logged or when an item counts as exported.

Today serversFinishedCurrentExport clears exporting_ and logs if the item was cancelled. Otherwise, when serverList_ is set, it logs a warning built from exportMissingFrames via ExportPartOutcome::describe if that map is not empty. It then gathers exportFailures into "name (reason)" entries. If any exist, it logs an error saying the item is not marked as exported; if none exist and currentExport_ is still alive, it calls exportFinished(scriptPath_). A separate branch covers a null serverList_: it just calls exportFinished if currentExport_ is alive. That leaves two places that mark the item exported, and the report buried in the middle of the control flow.

I plan to move the reporting into a private member that logs the missing frames and the failures and returns true only when a part failed. The finishing logic then reads as one condition: not cancelled, no part failed, and currentExport_ non-null lead to exportFinished. When serverList_ is null the helper returns false without logging, which keeps the old null-server behaviour of marking the item exported. When frames are missing but nothing failed, it logs the warning and returns false, so the item is still marked exported, as before. The order stays the same: the warning comes before the error, and the helper is only reached when the export was not cancelled. It goes on the right side of the else-if, so a cancelled export never reports parts. The pause or startNextExport step after this is untouched. The only other change is the declaration in the class's private section, with a comment on what the return value means.

Because this is meant to change no behaviour, tests should pin the existing outcomes. A failure on any server must produce the error log and leave the item unmarked. Missing frames with no failures must produce the warning and still mark the item. A null server list must mark the item without logging. A cancelled export must log only the cancellation.